Two command-line tools each carry their own copy of the `--password-file` reading code, and the copies have already begun to drift apart: one keeps the explanatory comment and the other does not. I want a single shared behaviour for reading a password from a file, so that both tools handle it the same way and any fix lands in both at once.

Today this tool handles `--password-file` by opening the next argument with fopen. It reads a single line with fgets into a 256-byte buffer. If the open or the read fails, it reports "cannot read the password" through diag at line 1 of that path, closes the file if it had one, and exits with status 1. On success it cuts the line at the first CR or LF and assigns the result to `password`. The other tool has the same block almost word for word, plus a comment explaining that a file preserves ';' and blanks, which build systems would otherwise mangle. Keeping two copies invites divergence, so I'm moving the logic into a shared helper under tools/common and making each call site one line that returns 1 when the helper reports failure.

The helper has to keep the current behaviour exactly: the same diagnostic text and location, the same one-line limit from the 256-byte buffer, the same stripping of CR and LF, and leaving `password` untouched on failure. Exit status 1 stays with the caller. The comment probably belongs with the helper now. Both tools need the new header, and the build needs the shared source added to each tool; that wiring still needs a look. Tests should cover these cases, each through both tools:
- a missing file
- an empty file
- CRLF line endings
- a password containing ';' or spaces